Several parts of the main window fall short. Window > Tile and Window > Arrange Icons both just grid the open windows. Tile should stack them one above the other, each full width. Arrange Icons should line up the minimised windows along the bottom and leave the rest alone. Dragging calendar documents (.mdr) from a file manager onto the window does nothing; they should open. Insert New Object gives one registry message whatever goes wrong with the picture, so users cannot tell why it failed. The View > Status Bar check mark should match the bar's restored visibility at startup.

Today the main frame connects both "window_tile" and "window_arrange" to QMdiArea::tileSubWindows. That gives a grid for both commands, and the two menu items do the same thing. Qt has no built-in horizontal tile and no icon arrangement, so I will write two small free functions in the anonymous namespace and work on the viewport rectangle. For the horizontal tile I take the subwindows that are neither hidden nor minimised and give each an equal share of the height, at full width. The last window takes whatever rows are left so integer division leaves no gap. A maximised window has to be brought back to normal first, or setGeometry fights the maximised state. For Arrange Icons I walk the minimised windows and place them left to right from the bottom edge. When a window would run past the right edge I wrap to a new row above it, stepping up by the tallest window in the row. The first window in a row is always placed, so one too wide for the viewport cannot loop. Open windows are not touched. Cascade stays on Qt's own function.

Dropped files need dragEnterEvent and dropEvent overrides on the frame, declared in its header. One helper pulls the local-file URLs that name an existing file with an "mdr" suffix, matched without regard to case. Both handlers use it, so entering and dropping agree. In the drop I accept the action and then open the files from a zero-delay single-shot timer rather than directly. OpenDocument may show a message box for a damaged file, and a modal box raised inside dropEvent would leave the file manager's drag hanging. The frame must also accept drops for these events to arrive at all. I still need to check that setAcceptDrops(true) is set somewhere. The central QMdiArea might also take the drop before the frame sees it.

The Insert New Object picture path now shows the same "Failed to create object. Make sure the object is entered in the system registry." text whether the file fails to open, is too large, or is not an image. That text misleads for a plain file error. I will keep the opening "Failed to create object." and add the file name and a reason. On an open failure the reason is file.errorString(). When the file is over 256 MB the message says so. When QImage cannot load the data, it says the file is not a readable picture or is damaged. The size limit becomes a qint64 constant, compared directly against file.size(). The call to view->InsertFromMime currently ignores its result. If it reports failure, the original registry message is the honest one, so I keep that text in a shared constant.

For the status bar, the settings code is gaining a separate saved visibility flag, because QMainWindow::saveState leaves the status bar out. After RestoreWindowState the bar may come up hidden while the "view_status_bar" action is still checked. So RestoreState sets the check mark from !m_pStatus->isHidden(). isVisible would be wrong before the window is shown.

The new code uses QTimer, QUrl, QDropEvent and QMdiSubWindow, so those headers are needed.

Tests should cover these cases. Tile with three open windows and one minimised: heights add up to the viewport and the minimised one does not move. Arrange: enough minimised windows to wrap into a second row. Drops: an .MDR in upper case is accepted, while a .txt or non-local URL is ignored. Each insert failure gets its own message, naming the file. The status-bar check mark matches after restoring a hidden bar.